ASCII-only text helpers are duplicated in several places. Lower/upper-casing, case-insensitive comparison, and letter, digit and white-space tests each get reimplemented locally in the scanning header and other readers. I want one shared, portable home for these helpers, so every reader folds case and classifies characters identically on every platform.

Right now the scanning header declares LowerAscii and UpperAscii, and its source builds them on a private ShiftLetters helper. Other readers keep their own copies of the same ideas. The extension-key code has FoldAsciiCase and EqualIgnoringAsciiCase, the number reader has its own IsSpace, and two IsNameStart functions spell out digit and letter ranges by hand. Each copy could drift from the others. I'll move LowerAscii and UpperAscii into a portable AsciiText unit next to the per-character helpers and a shared EqualsIgnoringAsciiCase. Then this header includes AsciiText.h, so existing callers of LowerAscii and UpperAscii still compile without touching their includes. Re-exporting through this header is simpler than chasing every caller.

The behaviour has to stay exactly the same. Only A–Z and a–z shift, and non-ASCII units such as fullwidth letters stay as they are. The number reader's space test, space or \t through \r, should map onto IsAsciiSpace. I need to check that range before swapping it in. ReadInt looks unused, so it goes along with its declaration.

Tests should pin down three things:
- the casing round trip on mixed ASCII and non-ASCII input
- case-insensitive equality, including strings of different lengths
- the space set used for leading white space